The loop that waits for the helper process's answer checks the answer-size limit in two places, once inside the wait and again afterwards. It should decide "too large", "finished" or "timed out" at a single point, with unchanged behaviour, so the bound cannot drift apart.

Today the loop in read() runs while the process is still running and the deadline has not expired. Inside, it sets tooLarge when bytesAvailable() exceeds SheetLimits::kMaxAnswerBytes and breaks. Because the loop can also end when the process exits or time runs out, there is a second size check after the loop to catch data that arrived during the last waitForReadyRead. The result is correct, but the size rule lives in two statements. Someone could change one and forget the other, and the reason for the second check is not obvious.

I'll turn it into an endless loop that tests size first, then exit or deadline, then waits. Every way out then passes the size check at least once after the latest read, and the trailing recomputation can go. The kill-and-wait branch after the loop stays as it is. A test should pin down three cases: an oversized answer from a process that exits at once is still rejected, a normal answer within the limit is accepted, and a process that outlives kTimeLimitMs is killed.